The document layer's types are now declared inside a `news` namespace, so the body view header no longer compiles. It still forward-declares `CLumeDoc` and names `DocumentView` at global scope. The body view should refer to the namespaced document and view types, as the other panes do, so that the UI builds against the relocated document layer.

The body view header forward-declares `class CLumeDoc;` at global scope. `CBodyView` inherits from an unqualified `DocumentView`, takes and stores a `CLumeDoc&`, and overrides `OnUpdate(DocumentView*, long)`. Now that the document types live in `news`, that global forward declaration names a different, unrelated class. The base class and override signature also fail to resolve, so `override` would not match. The article, group and host headers are being qualified the same way. The body view has to follow, or it stops building and breaks consistency with them.

I'll replace the forward declaration with `namespace news { class CLumeDoc; }` and qualify the base class, the constructor parameter, the `OnUpdate` parameter and the `doc_` member. I'm qualifying explicitly rather than adding a using-declaration in the header, because that would leak the namespace into every includer and not match the sibling panes. The .cpp file probably needs the same qualification where it names these types or hint constants, and that still needs a look. A test should construct `CBodyView` against a `news::CLumeDoc` and check that `OnUpdate` is actually dispatched through the `news::DocumentView` interface.